Reading a large gmsh .msh file keeps per-element bookkeeping the whole time: a 64-bit tag and a one-byte slot for every kept element. That is only needed when the file has $ElementData, and even then it is nearly all redundant. On meshes with many millions of elements this adds a lot of peak memory for nothing. The reader should hold only a small record of the element tags and their slots while parsing. The $ElementData mapping must come out exactly as it does now, values matched by tag and placed in reading order per slot.

Right now `MshReader` keeps two parallel vectors, `elementTags_` (long long) and `elementSlots_` (unsigned char). `addElement` appends one entry to each for every kept element. `readBinaryBlock` pre-resizes both for a whole block and fills the tags in its loop. At the end, `run` reads their size for `elementCount` and otherwise uses them only inside the `!elementData_.empty()` paths. It builds a `TagMap` from the tags, and it walks the elements in reading order to scatter cell values into per-slot tables through a running `position[s]` counter. So every element costs nine bytes whether or not the file has any element data.

Gmsh numbers a block's elements consecutively, and a block has a single type, so a single slot. The tag sequence is therefore a few long runs of first-tag-plus-count with one slot each. I will store a vector of runs, each holding first, count and slot. A small `addTag(tag, slot)` helper extends the last run when the slot matches and the tag is exactly `first + count`; otherwise it starts a new run. This handles files that do not number consecutively: they just get more runs, at worst one per element. That is no worse than the current layout in count, though each run record is bigger. Reading order is kept, because runs are appended in the order elements arrive, and a slot change always splits a run.

Another option is to drop tag tracking entirely unless `$ElementData` has been seen. That fails because the section may come after `$Elements`, so while parsing we cannot know yet. I could also keep only the tags and derive slots from counts. But the slot-per-element sequence is what lets `position[s]` line up values with each slot's running index. Runs give both cheaply.

In `run` I will expand the runs back into local `elementTags` and `elementSlots` vectors, but only when `elementData_` is non-empty. The rest of `run` can then stay as it is: `elementMap.build(elementTags)` and the scatter loop simply read the locals. `elementCount` becomes the local size. When there is no element data that is 0 instead of the total element count, so I need to check that nothing outside the element-data branches uses `elementCount`. Peak memory for files with element data is now deferred to the end and still includes the expanded vectors. Files without it pay almost nothing.

In `readBinaryBlock` the tags can no longer be written into a pre-sized slot. Each element's tag goes through `addTag` in the loop. While touching it I will write the corners through a raw `int* out` pointer taken after the resize, instead of an indexed `at` counter. That pointer stays valid because `prims` is not resized again inside the loop, and `addTag` only touches `elementRuns_`. Negative or duplicate tags need nothing special: a duplicate just breaks a run, and `TagMap` receives the same expanded sequence it gets today.

Tests should pin down that `$ElementData` values land on the same cells as before in several cases. One is ASCII and binary files with contiguous tags across mixed element types. Another is tags with gaps or in descending order, where runs must split. A third is mixed-slot blocks interleaved, such as triangles, then tets, then more triangles continuing the triangle numbering. That last case checks that a run never merges across a slot boundary and that per-slot positions stay right. A file without element data should still load the same geometry and materials.